The wide shaper kernels widen each incoming input pair with a register shuffle on every step, which costs time in the hot loop. They should get faster while every kernel keeps producing bit-identical output to the reference filters, in mono and stereo, for any frame count.

Today each kernel's run takes the pair by value. The 512-bit kernel copies it into every quarter with a vshuff64x2 in inline asm. The 256-bit kernel uses _mm256_insertf128_pd on a cast. The input already sits in memory, so a broadcast load can do the widening for free. I mean to pass a pointer into run and spread it with vbroadcastf32x4 or vbroadcastf128 from a memory operand. I will keep a by-value overload that stores the pair and reuses the pointer path for the case where the value only lives in a register, probably at shaper start. In the 256-bit kernel, low can become a __builtin_shufflevector, which drops the immintrin.h include.

Reading straight from the caller's buffer changes which frames come from memory and which from registers. So the leftover frame after the last full pair is the edge to watch. The test, "RunsOneChannelAloneAndKeepsTheOthersMemories", currently runs 300 frames. 300 is even, so that tail probably never runs. I will make it 301 to pin bit-exactness for the odd remainder, mono and stereo alike.